Each form builds its "微软雅黑" design font with its own private helper. The project-info dialog has one, and so do the start form, the add-project dialog, the signature, add-file and set-page forms, the main-window components and the template row factory. The copies have drifted apart. Some take a pixel size, some take a point size, some have a bold flag, and some are hard-wired to 16 pixels. One font lookup should be shared by all of them, so the typeface and sizing rules are set in a single place. Every control must keep the size and weight it shows today.

In this dialog the helper is file-local. designFont(bool bold = false) makes a "微软雅黑" font at 16 pixels and optionally sets it bold. The dialog uses it for the buttons from makeButton, the find label and edit, the grid, and a bold version for the header. The other forms carry near-identical copies under the same name with different signatures. Because each copy sits in an anonymous namespace, nothing clashes, but a change to the typeface or to how sizes are set would have to be made in every file. The copies also already disagree on the unit. The start form, signature, add-file and set-page forms and the components code use setPixelSize. The template row factory uses setPointSize.

I will move the helper into one shared header and include it in every form, then delete the local copies. The shared form takes the size explicitly, designFont(pixelSize, bold = false), because most callers already pass a size and this dialog's fixed 16 pixels is just one value. Here that means designFont(16) for the plain uses and designFont(16, true) for the header. The add-project dialog's zero-argument version likewise becomes designFont(16). I considered letting one function guess the unit, or quietly switching the row factory to pixels. Either would change how its 12 and 14 sizes render. So the point-size path gets its own clearly named function, designFontPoints, and the row factory moves onto it with its sizes and bold flags unchanged.

The edge cases are about sameness. Bold must be applied only where it was before: the header here and the mark label in the row factory. Controls in this dialog other than the header stay non-bold. Nothing should move from pixels to points or the other way. Passing 16 explicitly keeps the old default size. A similar duplicate, trimmedText in the completeness checks, is being gathered into a shared text-trim helper in the same sweep, so I should keep that behaviour identical too.

A test should pin the shared helpers directly. designFont(16) should give family "微软雅黑", pixelSize 16, not bold. designFont(16, true) should be bold. designFontPoints(12) should give pointSize 12 and no pixel size. It is also worth checking that this dialog's header font is bold at 16 pixels and its find edit is regular at 16 pixels.